The accelerator test only checks the page a window shows when it first opens. Clashing or missing accelerators on other tabs of a tab row, or on later pages of a wizard, go unnoticed. So do clashes in a window's own menus and pop-up menus. Several windows are never checked at all: the import wizard, the new-user window, the report designer and the windows it opens, and the query and SQL views. The test should check every page a user can reach, including wizard pages reached with Next after filling in what they require.

Today the windows test opens each window along a path of button names and "tab:N" steps. When it reaches the target it calls test::windowFaults, which collects clashes among the captions that window shows at that moment. Anything behind another tab of a QTabBar is never looked at. Neither are later wizard pages or the window's own menus. The tab step also takes the first QTabBar it finds with findChild, which may be a hidden bar or one belonging to a child window rather than the row the user sees.

The shared header is getting helpers for this. shownTabBars returns only the bars visible in that window. pageFaults clicks each other enabled, visible tab besides the one already shown, recurses into the inner rows a tab brings up, and returns every row to its starting tab. windowMenuFaults covers menus, skipping the overflow menu of a tool bar. I will build on those rather than repeat the walk here. What this file still needs is the wizard part. For the new-applicant wizard I can reach the next button through forms::WizardBase::nextButton and read the page from its page control's currentIndex. For the import wizard, which is a plain QWizard, I use button(QWizard::NextButton) and currentId. A small wizardPage function hides that split so the wait after clicking Next is the same for both.

Next only moves on once the page is satisfied. Before clicking it, I fill the visible entries that carry the MandatoryProperty and are still empty, using "A1" for each. I also fill two named entries: edFile for the import wizard, pointed at a small CSV written in init(), and RequiredHours for training, set to "2". I type as a user does: click the entry, select all, then type. Clicking is fragile because the window that opened the wizard can take activation back. So each entry gets up to five tries of activate-and-click, with a short wait until the focus is inside it. If focus still lands elsewhere, the keys go straight to the entry. If the window never becomes active, or Next doesn't change the page within five seconds, I record a fault and stop rather than hang. The loop also stops when Next is hidden, when it reads Finish, or after 13 pages, so a wizard that keeps changing page can't run forever.

Some new rows can't be reached by buttons alone. The report designer's page set-up and groups windows open from menu commands, so I add an "action:name" step. It finds the QAction by object name, records a fault if the action is missing or disabled, and otherwise triggers it on a zero timer. That way the modal window it opens is handled by the same callback chain as a button click. The query and SQL views need a tab click first, which the existing "tab:" step handles once it uses shownTabBars.

The new rows are mnuImport, the new-user window through btnAdd, and the designer entries. I'll keep the data rows that already exist. The applicant wizard row now walks all its pages instead of only the first.

The test should fail with a message naming both the page and the clash, like "page 2 > Tab > …", when any reachable page clashes. It should also fail when a tab won't open or Next won't leave a page, so a fill that stops working shows up as a fault. Each window should still close cleanly afterwards.